When a grouped export cannot read the values it groups by, for example because the database index over the grouped column is damaged, the error shown does not say which read failed. The user needs to see that the group values could not be read, with SQLite's own reason. No group file or partial output should be left behind.

Today ReadGroupValues reports its failures under the caller name "ExportFilesGroupedByValue()". The wrapped message therefore names the outer function twice and the reader that failed only once. The function also builds its own selection from the detail record or the listed records and binds every id into one IN list. That can disagree with what each group's export actually reads, and it can exceed the number of values a statement may bind. I will name the caller "ReadGroupValues()". I will take the selection from the same source the group exports use: small selections are read through their ids, larger ones by reading the table whole and testing each row. That is better than keeping a separate list-building path beside the export's own.

A test should pin down the whole failure. It damages facilities_street_address_state_index and exports all facilities grouped by streetAddressState. Reading that column probably goes through the damaged index. The test expects a single show-error action, a message containing "ExportFilesGroupedByValue() failed in ReadGroupValues(): ReadGroupValues() " and "malformed", an empty output directory, and no part files.